Quantification only measures the elements the identification's verdicts give, and those verdicts weigh lines by catalogued intensities. In spectra with many elements, such as rocks, some elements that are really present fall below Detected. They are then left out of the composition, and their lines stay unexplained in the fit. The quantification should find such elements when the fitted plasma shows their full line pattern clearly in what the fit leaves over. It should measure them along with the others and report which ones it added this way. Otherwise compositions of real samples are both incomplete and skewed.

Today `Quantify` picks its elements through `wanted`, which goes by each result's verdict. When nothing is detected, it also takes the weaker ones. It then fits the plasma and amounts with `SpectrumFit`, refines the continuum and fits again. An element whose verdict fell short never enters the fit. Its lines stay in the residual, where they probably also pull the plasma and the other amounts. The cause is that the verdicts judge catalogued intensities, while the fitted plasma may make an element's lines far stronger relative to one another than the catalogue suggests.

I could lower the verdict thresholds. That would move every spectrum's detections, though, and it would still judge by the wrong weights. A better test uses the fit itself. The candidates are results with an analyte that are not OutOfRange, not already in `elements`, not the ambient gas, not lacking a stable isotope, and with atomic lines. I build one `SpectrumFit` over all of them together. Its points are those near any candidate's lines, and each candidate's unit model is zero away from its own lines, so a single fit serves them all. I project the main fit's residual onto each candidate's unit model. The candidate passes if the projection stands at least `kPatternSigmas` (10) noise widths above zero, using the main fit's `Noise()`.

The projection alone is not enough. Many weak lines of an absent element can gather chance structure in a residual. So I also take the amount the projection implies, rb/bb, and look at up to `kPatternLines` (8) of the candidate's strongest lines. Their heights come from `LineAreas` at unit amount divided by sigma·√(2π). I require the residual at each of those lines to reach at least `kPatternPart` (0.3) of the height that amount gives it. The residual is sampled at the nearest wavelength point after the offset and shift, and falls back to the last point past the end. A zero or NaN bb skips the candidate, and so does having no lines (top of zero).

When any elements pass, I run the whole quantification again with them forced into the selection. A `foundByPattern` check sits beside `wanted` so the forced elements get in. The retry runs with the search turned off, which stops any recursion. That requires splitting `Quantify` into a thin public entry and a `QuantifyWith` in the anonymous namespace. The caller puts the found list on the result. The rerun takes the full path through self-absorption and closure, so only the first pass returns early.

`SpectrumFit` needs `Residual` over every point of the spectrum, plus `UnitModels` and `Points` over the points in use. `Quantification` gets a `FoundByPattern` list. The JSON writer should emit it as `found_by_pattern`, and the text report should add a line naming these elements. The benchmark could gain a composition-distance measure and the mass given to undrawn elements, to see whether this adds false elements.

The test should draw a basalt's cations at 8 500 K and open the spectrum. It should then check four things: the quantification succeeds, `FoundByPattern` is non-empty, every found element was actually drawn with a verdict below Detected, and each found element's mass percent lies within half of its drawn value.